Some test and source files are wrapped by hand instead of following the project's line-length and wrapping rules. In the MetaElementPath failure test, an expectation is split over two lines even though it fits on one. The files should match the formatter's output so diffs stay clean and reviews stay on the logic.

In the MetaElementPath Failures test, the check that building a path from `own` throws "Failed to find a constraint for element 'ownRoot'." is broken after the `thrownMessage` lambda, with the expected string on a continuation line. The whole statement fits within the column limit the formatter applies, so it should sit on a single line. Nothing about what the test checks changes: the lambda, the expected message text, and the later `getSubDescriptor("cameraSerial")` expectation stay as they are. That later expectation is longer, so its wrap stays.

This is one case of a wider reformatting pass. Other tests and sources get rewrapped the same way. Long messages move onto their own continuation line, and one-line parser bodies expand into braced blocks. So I apply the formatter consistently rather than hand-editing single spots. The only way to test this is to confirm that every test still compiles and passes unchanged, since behaviour and message strings must be identical.